The unit-extent tests build their level 1 version 2 SBML input by writing out the whole document by hand: the XML declaration, the sbml element with its namespace, level and version, the model element and all closing tags. Another test file already has a helper that produces exactly this wrapper, but it is private to that file. Having two copies of the same boilerplate means they can drift apart. I want one shared way to wrap model lists in a level 1 version 2 document. The extent tests should use it, and their generated input must not change.

Right now extentFileLevelOne returns one long concatenation. It starts with the XML declaration and a newline, then the sbml element with the level1 namespace, level="1" and version="2", then the model element named m. Next come the unit definitions, compartment, species, parameter and reaction lists, and the function ends with the closing model and sbml tags, each followed by a newline. The other test file has a function l1v2 that wraps a lists string in exactly the same text, byte for byte. Because l1v2 sits in an anonymous namespace there, no other file can call it, and that is the only reason the extent tests repeat the boilerplate.

Copying l1v2 into this file would fix the symptom but leave two copies that can drift. So I will move it out of the anonymous namespace into a place both test files can include, probably a shared test helper header next to math() and the wrapper extentFile already uses. The old file then drops its private definition and includes the shared one. This file makes extentFileLevelOne pass only its lists to l1v2. I still need to check where math() and the level 2 wrapper live, and put l1v2 beside them so the includes stay simple.

The risky part is keeping the output the same. Both the hand-written version and l1v2 put the newlines after the declaration, after the opening sbml tag and after the model tag, and after the closing tags. The model name is m in both. If the output stays identical, any test that checks parser positions or messages keeps working. An empty definitions string or an empty lawAttributes string behaves as before, since only the surrounding text moves. I will also tidy the indentation of the continuation lines in extentFile. That is whitespace inside the string concatenation and does not change the resulting string.

For tests, the existing level 1 extent cases and the cases in the other file should pass without any change to their expectations. That is the check that the shared wrapper gives the same document as both old copies. A direct comparison between l1v2 on a small input and the literal expected text would lock down the newlines if someone edits the helper later.